The password fields and the Enter-key behaviour differ from dialog to dialog. The login dialog, the new-user dialog and the change-password page each set password masking in their own way. The login and new-user dialogs each carry their own key filter that turns Enter into "move to the next field". This copying makes the dialogs drift apart: one applies the "*" mask per field, another applies it once across the whole page. The task is to make every password field look and act the same, and to make Enter behave the same wherever a form uses it, without changing what users see today on the login dialog.

Today TloginFrm builds edtPwd and sets two things on it: QLineEdit::Password echo mode and a stylesheet with lineedit-password-character 42, so typed characters show as "*". It installs itself as an event filter on edtUser, edtPwd, btnOK and btnCancel. Its eventFilter catches a Return or Enter key press. On a focused QPushButton it clicks the button. On any other watched widget it looks up a hard-coded four-entry order array and focuses the next entry, wrapping with (i + 1) % 4. In both cases it swallows the event. TnewUserFrm does nearly the same with a different filter that only handles line edits and calls focusNextChild. The change-password page sets the mask once through a page-wide QLineEdit stylesheet.

The cause is duplication. Each form re-implements the password look and Enter-as-Tab on its own, so the three copies have already diverged. I plan to move both behaviours into a shared header, app/uFields.h. MakePasswordField will apply the echo mode and the "*" character. An object, TEnterMovesFocus, owned by the dialog, will offer a watch() method for each widget it should handle. An IsEnterKey helper will replace the local isEnter, which keyPressEvent still needs for swallowing Escape and Enter. I prefer a separate filter object to a common base dialog, because TEditPwdFrm derives from TWorkPage rather than QDialog. A helper object can be attached to any widget.

The login dialog's rule is the subtle part. A focused button is clicked, and everything else moves on. The new-user dialog only moves focus from line edits. The shared filter therefore has to click a focused QPushButton and otherwise advance focus. The new-user dialog only watches its line edits, so its buttons never reach the click path. I need to check how the shared class picks the next widget. The old login filter used its own four-entry order with wraparound. The shared class probably relies on the tab chain. The login dialog already sets its tab order to edtUser, edtPwd, btnOK, btnCancel, so the result should match. Wraparound from btnCancel is moot, since a focused button is clicked instead. TloginFrm's header must also drop its eventFilter declaration. The other password pages switch to MakePasswordField too, and TEditPwdFrm loses its page-wide stylesheet.

keyPressEvent keeps its job: Escape and Enter that reach the dialog itself are accepted and ignored, so QDialog cannot close or press a default button.

Tests should pin down the following on the login dialog. Enter in edtUser focuses edtPwd. Enter in edtPwd focuses btnOK. Enter on btnOK triggers btnOKClick exactly once. Enter on btnCancel triggers cancel. Escape does not close the dialog. edtPwd reports Password echo mode and masks with "*". On the new-user dialog, Enter in a field moves focus on and never submits.